The command line built for a working directory misbehaves in some cases. A relative directory such as "-P", "-" or "+1" is taken by cd as an option or a directory-stack entry. A bare name can resolve through CDPATH. A compound command such as "a; b" runs its later parts even when cd fails. A trailing comment can also swallow what follows. The command should run only after the directory change succeeds, and in exactly that directory.

Right now commandLine expands a leading "~" against homeDirectory and single-quotes the path. It then returns "cd 'path' && command". Quoting keeps the shell from splitting the name, but cd still reads it. A path like "-P" or "+1" is parsed as an option or a stack entry. A bare relative name is looked up in CDPATH. And "&&" binds only to the first simple command, so with "a; b" or "a || b" the later parts run in the wrong folder if cd fails.

I'll prefix any path not starting with '/' with "./". That anchors it to the current folder, and cd can then read it neither as an option nor as a CDPATH name. A "~" path has already been expanded by this point, so it keeps its absolute form. I'll wrap the command in "{ ...\n}" instead of a subshell, so the command still runs in the current shell. The closing brace goes on its own line so a trailing "#" comment can't eat it. The kelvanectl test expectation and the header comment need updating. Tests should pin down "-P", a bare name, and a command ending in a comment.